The Spots window is hard to use with a screen reader and the keyboard. The status lines for WSJT-X, the cluster, the log and the antenna are read only by their fixed names or not at all. Their content is not read, and failures are never announced. Typing in the filter makes the reader announce table cells the user never moved to. Tab gets stuck going cell to cell inside the table. Sorting can only be done by clicking a column header, and the current order is never spoken. Escape and Ctrl+W do not close the window. Please make the window fully usable without sight or a mouse.

Today each status line is a plain QLabel filled with setText. logState_ and antennaState_ carry a fixed accessible name, "Log" and "Antenna", so a screen reader names them but never reads what they say. The WSJT-X and cluster lines have no name at all. Their "WSJT-X:" and "Cluster:" captions are created in LayOut after the state labels, with no buddy link, so reading order and association are both lost. Nothing marks a failure. A failed turn, a WSJT-X that isn't listening and a cluster waiting to reconnect all look the same as routine news.

My fix is one helper, ShowLine. It sets the text and sets the accessible name to "title: text", falling back to the title alone when the text is empty. Qt tells assistive technology about a name change, so the new content gets read. For failures I also put the text in the accessible description, and I clear it on the next ordinary change, so a reader that follows descriptions hears the problem. The antenna line gets a small ShowTurnState(bool failed) so that turnFailed can pass true. The cluster counts as failed when CurrentPhase() is kReconnecting. WSJT-X counts as failed when IsListening() is false. ShowWsjtxState returns early when the text hasn't changed, so a periodic refresh doesn't re-announce the same line. I move the caption labels into members created just before their lines and set as buddies. That is cleaner than adding accessible names on the side, because a screen reader then meets the label first.

The false cell announcements come from Qt 6.4's QTableView::currentChanged. It sends a focus event for every current-cell change, and filtering moves the current index as rows come and go. I subclass it as SpotTable. While the table has focus it calls the table's own override. Otherwise it skips straight to QAbstractItemView::currentChanged, which needs a NOLINT for the parent-virtual call. The same class turns off tab key navigation, so Tab leaves the table. Overriding locally beats trying to block model signals, which would break the view itself.

The window also reports itself as a plain client area. An accessibility factory, installed once through a function-local static, maps SpotsWindow to a QAccessibleWidget with the Window role.

For sorting without a mouse I add a "Sort by" combo filled from the filter model's header data, plus a "Descending" checkbox. Choosing a column sorts in that column's natural first order: descending for time, ascending for everything else. The header's sortIndicatorChanged drives ShowSortOrder. That keeps the combo and checkbox in sync however the sort changed, and writes a table description such as "Sorted by Time, newest first", with phrasing per column type, plus a hint about Enter and Space. I connect it before the initial sortByColumn and still call it explicitly. The initial sort may not emit if the indicator already matches. Using activated rather than currentIndexChanged avoids a loop when ShowSortOrder sets the index. The time column's width sample now includes " ×99", because the model now appends a repeat count to the time. Escape and Ctrl+W become shortcuts that close the window.

Tests should check several things. The state lines' accessible names follow their text, and the description is set on failure and cleared after. Choosing time in the combo gives descending order while other columns give ascending. Clicking a header updates the combo and the checkbox. Filtering while the table is unfocused emits no focus event. Tab leaves the table. Escape closes the window.